Loading a busy day's file for import uses far too much memory and time, because every printed line of every receipt is kept. The import rows only need the printed lines of reports, so loading should skip retaining receipt lines while keeping the report output unchanged.

DayFileLoader::Load checks the content signature, then runs a documentFileDecoder with keepLines set to true and hands decoder.documents to BuildImportRows. With keepLines on, the decoder keeps the printed lines of every document. On a busy day the receipts alone come to millions of text lines. As far as I can tell, BuildImportRows only reads the lines of reports, so almost all of that memory is wasted. Turning keepLines off is not an option, because the report rows depend on those lines.

The decoder therefore needs a finer switch that keeps lines for reports but drops them for sales documents. I'm calling it keepLinesOfSales. It should default to true so that other callers still get every line, and this loader sets it to false. I still need to check that BuildImportRows reads no receipt line text, and that the decoder still records totals and other receipt fields when the lines are skipped. A test should decode a file containing both receipts and reports, then confirm that report lines are present, that receipt lines are empty, and that the resulting rows match what the loader produced before.